A payslip mailing run cannot be stopped once it starts. When the mail server accepts the connection and then goes quiet, the sender sits in a wait for up to five minutes with no way for the user to end it. I want a raised stop to end any wait for the server at once, reported as "stopped" and not as an error. A dead server should cost well under a minute. Long uploads that keep moving must not be cut off. The mailer also needs to tell a lost connection, which is worth reconnecting for, apart from a server that refused the mail.

Today `configure()` builds one easy handle and sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` from the server settings. `perform()` then calls `curl_easy_perform`, which blocks the worker thread until libcurl is done. `close()` runs `curl_easy_cleanup`, which says QUIT. The only thing kept about an exchange is `m_lastCode`. Nothing from outside can reach into that blocking call, and `CURLOPT_TIMEOUT` limits the whole exchange rather than silence. So a hung server holds the run for the full `transferTimeoutSeconds`, and a large attachment on a slow line is at risk from the same limit.

To end a wait, I first thought of a transfer-info callback that returns non-zero when the stop flag is set. libcurl calls it even inside its own blocking waits, so I'll set one up. On its own, though, it only acts when libcurl next calls it.

Closing the socket from the UI thread is not an option, because an easy handle must not be driven from two threads.

The multi interface fits better. I drive `curl_multi_perform`, read the result through `curl_multi_info_read`, and sleep in `curl_multi_poll`, which `curl_multi_wakeup` can interrupt from another thread. The stop flag gets a wake callback that calls `curl_multi_wakeup` on this sender's multi handle. The poll is capped at 250 ms, so the flag is checked often even if a wake is missed.

For timeouts, I replace `CURLOPT_TIMEOUT` with `CURLOPT_SERVER_RESPONSE_TIMEOUT` and a low-speed limit of 1 byte over the same span. An upload that is still moving keeps going, while a silent server ends within `responseTimeoutSeconds`. In the struct, `transferTimeoutSeconds` becomes `responseTimeoutSeconds`.

Some edge cases need care:
- If the stop is already raised when `perform()` begins, I return `CURLE_ABORTED_BY_CALLBACK` without adding the handle.
Otherwise the loop ends on a failed `curl_multi_perform`, on a done message, on `running == 0`, or on a stop. After that the easy handle is always removed from the multi handle.
- If `configure()` gets only one of the two handles, it frees both; the cleanup functions accept null.
- In `close()`, the wake callback is cleared first, so a late stop never touches a freed multi handle.
- The easy handle is freed, then the multi handle. The QUIT comment moves to the multi cleanup, since the connection probably lives in the multi handle's cache.
- `failureHint` gets "已停止" for an aborted exchange.

The mailer needs to know whether a failure came from the transport. `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING`, `CURLE_OPERATION_TIMEDOUT` and `CURLE_COULDNT_CONNECT` count as transport failures. The catch is that libcurl reports a refused recipient as a send error. So I record, per exchange, whether the server gave an error reply (`lastErrorReply` not empty), reset it in `perform()` once the wait ends, and let that override the code check. A separate query reports whether the last exchange was stopped.

Other code has to follow. The header gets the new members, the constructor takes an optional stop flag, and the server struct changes its timeout fields. The stop flag class has to offer `requested()`, a settable wake callback and an interruptible sleep; I still need to check what it provides now. The mailer gains a Stopped outcome, reconnects after a transport failure, and passes its stop flag through to the sender.

Tests should cover these cases:
- A stop raised before sending yields a stopped result without connecting.
- A stop raised while a fake server stays silent ends the send promptly, not after the response timeout.
- A server that goes silent after the greeting fails within the response timeout.
- A 550 on RCPT is not classed as a transport failure, even though libcurl's code is a send error.
- A connection dropped mid-exchange is classed as a transport failure.